Two startup behaviours of orva are untested, and they need to be guaranteed. When the ship crashes before it has touched any beacon, it must come back exactly where and how the level began: same level, same start position, nose up. When there is no display, the game must not keep running with no window or pour out errors. It should print one short line, "orva: cannot open the window", and exit with status 1. Players starting a level and people launching the game from a headless shell both depend on this.

The startup playtests already drive the real binary through a script: choose a world, enter a level, hold keys, and record per-frame states such as alive, level, x, y and rot. No test yet covers what a crash does when no beacon has been reached, and none covers launching without a display. I want both checked end to end, because either one can probably break through window or respawn code that the unit tests never touch.

For the respawn case, the fixture's levels have no beacon. From the first start position (510, 350) the ship can back down into the floor at y 900 just by holding down. So I'll play the usual menu steps, hold down, and record 700 frames of state. I'll find the first frame where alive turns "0" and the first later frame where it turns "1". The frame before the crash must have y above 850, which proves the ship hit the floor and not something else. The respawn frame must show MENU_STARTS[0].level, x "510.00", y "350.00" and rot "-90.00". I'm comparing the formatted strings exactly on purpose. A respawn that is nearly right, or that keeps the heading from the crash, should fail. I'll also assert that a crash and a respawn happened at all, so a ship that never dies doesn't pass without checking anything.

For the no-display case I can't use the play helper, since it presumably assumes a working window. Instead I'll run the binary through popen with DISPLAY unset and SDL_VIDEODRIVER forced to x11, so SDL can't quietly fall back to another driver. I'll wrap it in timeout 30 so that a game that runs on fails the test instead of hanging it. Exit status 124 then means "ran on", and the failure message says so. The test wants status 1, the exact message text, and output under 1000 bytes, so a flood of repeated errors fails even if the message is somewhere in it. I'll merge stderr into stdout and read all of it. Decoding the status needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h.

If the game currently just logs a failure and keeps looping, the startup path probably needs to check the window creation result and exit. That is worth a look when I run this test.